Scan findings reach the result list as plain strings: the full key path, exact key, exact value name and a whole-key flag ride along in hidden columns, and Regedit jump reads column 3 back. Each row should keep its finding intact and typed, so nothing is parsed back from text. The Select menu should also change every row at once, with a single change notice.

Today ScannerItemFound calls AddItem with Entry and Problem plus four more strings that stay hidden past the shown columns, and RegEdit1Click fetches the key with CellText(row, 3). That puts a column index into the form, turns WholeKey into "1" or an empty string, and makes the duplicate test compare texts rather than what a finding is. My plan is to queue a row that holds only the three shown texts plus a shared const copy of the TNewItem. RowKey then keys on FindingIdentity when a finding is present. A Finding(index) accessor returns null for text-only rows and for an index out of range, and RegEdit1Click reads finding->Key. The code that Fix uses to read the hidden columns probably needs the same switch and still needs a look.

For selection I put Select(mode) on the model and run it between BeginUpdate and EndUpdate, with a catch so EndUpdate still runs if something throws. Inverse sets the highlight to match the new check state. Highlighted checks the highlighted rows and highlights the checked ones. The focus mark stays with the view, so SelectRows clears it only for None. The tests pin these down. An identical finding is dropped. The default value ("") and a value named "@" stay two rows even though both show "@". Column 3 is empty. Finding keeps ProblemCode and ExactEntry. Each mode leaves the expected check and highlight states and sends at most one notice.